RedondeaPar, which rounds a double to a qint64, handles huge finite values by clamping to the qint64 limits, but values that are not numbers at all (NaN, +infinity, −infinity) get no defined treatment. They should all come out as 0, never as a limit, so a broken calculation cannot pass itself off as a real extreme value.

Today the tests only pin down that -9.2e18 clamps to the qint64 minimum and 9.3e18 to the maximum. The clamping probably works by comparing against those bounds. Infinities then pass those comparisons and come out as a limit. NaN fails every comparison and probably falls through to a conversion whose result is undefined. I want a single rule: anything that is not a finite number becomes 0. That is better than clamping infinities, because a value that is not a number is not a real extreme, and it must not be read as one. I'll put the non-finite check first in RedondeaPar, ahead of the range comparisons, so the existing clamping of finite out-of-range values stays as it is.

The test should loop over qQNaN(), qInf() and -qInf() and require qint64(0) for each, next to the existing limit checks, so both rules stay pinned. In the same test file I'll also rewrap the long widget-name regular expression so QCheckBox starts its own string piece. The concatenated pattern is unchanged, so it still matches the same literals.